The studio window's spots tab is greyed out, with tooltips saying "the spots" are not available yet. Users can't view, reorder, delete or copy the spots scheduled in each day's quarter-hour slots. That tab should work. The two controls for playing a spot every few songs stay waiting, because those spots are jingles of the current bank.

The kNotYetBuilt table lists widget names, each paired with the feature that will bring it. The window disables every widget in it and gives it a "Not available yet: comes with …" tooltip. Right now GroupBoxSpots, EditHowFastFadeOnSpots, CheckBoxPlayOnlyOneSpot and EditPlaySpotEvery all point to "the spots". Now that the spots tab is being built, GroupBoxSpots and the fade edit come out of the table so they are enabled. I keep CheckBoxPlayOnlyOneSpot and EditPlaySpotEvery disabled, but relabel them "the jingles". The spot played every few songs is really a jingle of the current bank, so it arrives with the jingles and not with this work. A short comment in the table records that reasoning.

The window test's list of waiting widgets has to drop GroupBoxSpots. New tests should pin down the spots tab: choosing a day and a quarter of an hour, moving and deleting spots, checking the file contents afterwards, refusing deletion when LockPrograms is on, and copying one day to another through the week chooser.